When we read Bankgirot's mandate answer files, records that match no customer, or more than one, are only logged one by one, and the run still ends as done. Users take that to mean every answer was recorded. The run should instead say it was not wholly successful, and each file should end with a warning counting what was written and what found no single customer.

Today BearbetaMedgivandesvar reads the answers into the customers, moves the file to "Behandlade" and returns the record count. The caller in the main form loops over the chosen files and always returns peDone. The outcome of unmatched records is lost. I still want to move such files, because an answer sets a state and the log names each record, so reading the file again would change nothing. What I need is for the result to leave the function. Changing the return value would break callers that use the count, so I'm adding a member flag FLastAnswerFileComplete with a LastAnswerFileComplete() accessor. It starts true and is reset to false at the start of each read. It is set to true only when the bank-giro outcome shows no noCustomer and no severalCustomers.

If a customer cannot be changed, the read still raises and leaves the file, and the flag stays false. The form counts incomplete files, returns peIncomplete, and adds a summary line when more than one file was chosen. Tests should check that the warning gives the counts, that the file is still moved, that the flag is false, and that a clean re-read after a lock sets the flag to true.